The OBJ reader has no check of its own on a file's structure before VTK reads it. A damaged OBJ file, such as one whose faces point to vertices or normals that don't exist, uses a face before any vertex is given, has a vertex with too few coordinates, mixes reference forms within one face, or holds a statement we don't know, can reach VTK with unpredictable results. Such files should be refused with a single "malformed file" warning. Every well-formed file must keep reading as it does now, including relative indices, lines, points, materials and vertex colours.

As I understand the reader, TObjReader::read() gives the file to VTK's OBJ reader and trusts what comes back. That reader probably does not check that a face's indices stay inside the vertex, texture-coordinate and normal lists given so far. A face like "f 1 2 4" over three vertices, or "f -1 -2 -4" reaching back past the first vertex, could then index past the end of a list. The fix is to scan the file myself before VTK opens it, and to refuse it with the warning "TObjReader::read(): can't read <path>: malformed file" and no document. I prefer this to checking VTK's output afterwards, because the damage would already have happened inside the read.

The scan must track how many v, vt and vn entries have been seen so far, so that references are only valid backwards in the file. A face placed before its vertices is then refused. Negative indices count back from the current totals. A face may use one of four reference forms (v, v/vt, v//vn, v/vt/vn), and every corner of that face has to use the same form. A vertex needs three coordinates, or six when it carries a colour. A vt line takes two or three values. Blank lines and comments pass. Statements I know but don't check deeply (mtllib, usemtl, o, g, s) are accepted. Lines (l) and points (p) get the same index checks as faces. Anything I don't know, such as "curv", is refused. Being strict is the point, so I would sooner reject a rare statement than pass it on.

The tests have to pin both sides. One rich, well-formed file uses every statement and every reference form and must still read, with points and polygons present. A set of broken variants, each built on one good triangle, must each return no document and log exactly one warning with that message. A SCOPED_TRACE on each case shows which one fails.